Several GL tests each open and close an offscreen SDL window and context with their own copy of the same steps. When an assertion fails partway through, the teardown at the end is skipped, so the context and platform stay up and can affect later tests. Every context should be closed however a test ends, with one shared way to open and close it.

In the blood drawing test, opening a context means calling ResetGameState, selecting SdlPlatform, setting ColorBits, then CreateMainWindow, MainWindow, CreateGLContext and asserting GLContext. It ends with ReleaseContext, DeleteContext, clearing GLContext and ShutdownPlatform. Other test files repeat these steps, and the texture and font tests have their own OpenContext and CloseContext helpers. The offscreen GL header already does the same work inside OpenOffscreenGL and CloseOffscreenGL. Because the teardown sits at the bottom of each test, an ASSERT failure returns early and the context is never closed.

My plan is to split the SDL open and close steps out of OpenOffscreenGL into OpenSdlContext and CloseSdlContext, and build both Offscreen functions on them. CloseSdlContext reselects SdlPlatform first, because OpenOffscreenGL leaves the test backend selected. I'll add a small RAII closer that calls CloseSdlContext only if GLContext is set, so a failed open doesn't tear down something that never started. It has a keepVideo flag for the font test, which needs the driver to stay loaded until the process ends. Tests that already tear down inline can simply call CloseSdlContext. The existing tests still check that the open succeeds.